The forms registry and the combo-box wrapper carry members that exist only for tests. The forms registry keeps a log of unloaded window names, and the combo box has a redundant `listIndex()` getter. Production code should stop carrying these test-only members. Tests must still be able to check which windows unloaded and in what order.

Right now `Forms` keeps an `unloadLog` list in its registry. `noteUnloading` appends each form's name to it, and tests read it through the public `Forms::unloadLog()` and `Forms::clearUnloadLog()`. The program itself never needs that history. It only serves the assertions about close order, such as the printer-choice window closing before the exercise-print window. The combo class also has `listIndex()`, which just returns `currentIndex()`, so tests can call `currentIndex()` directly. I'm moving the log out into a test support header that provides `unloadedWindows()` and `clearUnloadedWindows()`. I'm also dropping the registry field, the accessors and `noteUnloading` from `Forms`.

The `Form` side that called `noteUnloading` needs a look, and probably some other hook, so the support code still records names in the order their unloading begins. Clearing the log has to stay part of `resetProgram`. Every test that used the old calls switches over, and this file gains the new include. The order comparisons must keep passing exactly as they do now.